Operators can only ban a visitor from a room until someone lifts the ban by hand. They want to ban for a set length, for example `ban --for 30m`. When that time has passed, the visitor should be treated as unbanned everywhere without anyone acting. That covers message polling, posting, the room's banned list and the operator's online listing.

In `look`, a visitor's poll is refused as Banned whenever `user.active` is false. The flag is only cleared by an explicit unban, so a timed ban would never end on its own for anyone polling. The other checks are the authorise path, the banned-list command and the online listing. They all read `active` directly, so they would disagree as soon as one of them understood expiry. I am putting the expiry test in one shared helper, `place_banned(user, now)`. It restores `active` and clears `ban_ends_ms` once `now` reaches the end time. It is then the single place every check goes through, rather than each one comparing timestamps and leaving a stale `active` flag behind. In this file that means including `room_ban.h` and passing the `now` that `look` already has.

An end time of 0 must still mean the ban lasts until lifted. An expired ban counts as lifted at `now >= ban_ends_ms`. A test should ban with a short length and advance the chat clock. Before the end time, `look` should still report Banned. At or after it, `look` should deliver normally, and the name should drop out of the banned list.